Working out who owns a local TCP connection is too trusting of what it reads. A line of the kernel's TCP tables whose uid, state, port, address word or timer runs past its width can be wrapped into a plausible value: 4294967296 reads as uid 0. A connection already in time-wait shows uid 0 in both the tables and sock_diag, and is taken for root's. A sock_diag error code outside the errno range is misread. Out-of-range values should make a line or answer unreadable, and an ended connection should have no owner rather than root.

Owners are looked up two ways: from the /proc TCP tables through parse_proc_net_tcp and connection_uid, and from the kernel through sock_diag, whose reply goes through uid_from_inet_diag_answer. The existing test already covers refusals, answers to another sequence number and answers cut short. It says nothing about numbers that are too wide, or about sockets the kernel keeps only as time-wait remnants. I suspect the fields are read with a general-purpose conversion and then narrowed, so an overflowing value wraps instead of failing. That needs a look in the parser itself.

The wrapping matters because uid 0 is the worst value to invent. If 4294967296 narrows to 0, a malformed line names root. The same goes for the other fields. A nine-digit state could wrap to one that looks like a live connection, and a five-hex-digit port or nine-hex-digit address word could land on another connection's endpoint. Each field should be read within its own width: a byte for state and timer, 16 bits for a port, 32 bits for an address word and for the uid. A negative uid should be rejected outright. Such a line is dropped, not guessed at.

Time-wait is the subtle case. When a browser closes first, its end sits in TIME_WAIT, and the kernel reports it with uid 0 and timer 3. The FIN_WAIT2 remnant is the same, shown with state 05 and timer 03. That zero means "no one", not "root". So the uid of an entry and of a diag answer has to be optional, empty when the timer says time-wait. connection_uid, connection_owner and peer_is_current_user must carry that emptiness through. peer_is_current_user should then return false and leave the found account blank. A socket in its retransmit timer, timer 1, still has a real owner.

On the sock_diag side, the nlmsgerr code gets negated to form an errno. INT_MIN cannot be negated without overflow. Codes below the errno range, an acknowledgement of 0, and positive codes carry no error at all. I want each of these reported as "sock_diag: an error answer with no error in it (N)", with the raw number. A real error keeps the strerror text, for example EPERM. -ENOENT stays a plain "no owner" rather than an error.

I am checking the ranges rather than clamping. A clamped value is still a made-up value, and in every one of these cases the honest result is either "cannot read this" or "no one".

The tests pin all of this down. One table-driven test builds single /proc lines and checks each case. An overflowing field must leave no entries, and a time-wait line must give exactly one entry with an empty uid, through both parse_proc_net_tcp and connection_uid. A second test builds netlink answers by hand and compares the exact error texts. A third test runs on a real loopback pair. It closes the client first, then polls read_proc_tables with a 10-second deadline until the remnant appears. It then checks that ask_sock_diag, connection_owner and peer_is_current_user all name nobody. That test needs the header additions for algorithm, chrono and thread.